When a tuning saver opens its preset browser, the browser's type label shows the list's internal key, a string like "<module> Tuning" built from the module's internal name. Users know these files only as tunings. The label should read "Tuning" so the browser is titled with the name users recognise.

In QV_View_PresetSaver::attachBrowser, the saver gives the preset list its module key, then finds the label named "_PresetType" and sets its text to that same key. For ordinary presets that is fine. For a tuning list the key is "<module> Tuning", after the module's internal name, so the browser title shows that internal string.

The saver already has a tuning flag. I want the key itself to stay unchanged, because the folder list still needs it to find the module's tuning files. Only the text given to the label should differ, so I set it to "Tuning" when the flag is on and keep the key otherwise. I add the test to the existing TuningSaverBindsTheTableAndOffersNoSaveEntry case. It builds a tree named "_PresetFolders" and a label named "_PresetType", clicks the saver with a plain left click, and expects the label text to be "Tuning".